The DXF filter mishandles three kinds of input when converting polylines and splines. Polyface and polygon meshes get cut into lines, which scatters stray points at the origin and draws zigzags. A POLYLINE that has no closed flag of its own is closed anyway when its vertices carry flag 1. Splines are drawn past their real start and end, out towards their outer control points. I want meshes passed through unchanged, closure taken from the polyline's own flags only, and splines drawn only over their true knot range. Curves with no usable range should stay as they are.

Right now a mesh read from an AutoCAD file goes through the polyline conversion like any other POLYLINE. Cutting it into lines turns the face records into vertices at (0, 0, 0) and strings the location vertices into one zigzag. A mesh is a surface, and no conversion setting makes sense for it. Those entities have to pass through the polyline pass exactly as they came in. A 2D polyline in the same file still needs converting as the flags ask. So the test mixes a two-face polyface (the second face with a hidden edge), a 3×4 polygon mesh closed in M, and a plain open 2D POLYLINE. It runs several values of DXFF_PolylineFlags: 2, 4, 10, 8 and 0x80000002.

For each run I check three things. First, the mesh groups appear unchanged in the output text. Second, the nine POLYLINE items on layer MESH read back with the same vertex coordinates as the input. Third, the LINE and POLYLINE counts outside the meshes match the case. Every LINE endpoint must lie at least 10 from the origin, which rules out the old origin vertices.

The closure bug is probably a vertex's 70 overwriting the polyline's own 70, since both use the same group code. The fix is to take the closed bit only from the POLYLINE record itself. The test writes a POLYLINE with no 70 and three vertices that each carry 70 1. It converts with flag 2 and expects exactly two LINEs, the second ending at y 10, with no closing segment.

For splines, the chords should cover the domain from knots[degree] to knots[n], where n is the number of control points. Sampling the whole knot vector gives an unclamped or periodic curve tails that run out to its end control points. The test covers three cubics written the way AutoCAD writes them:
- an unclamped uniform one with knots 0 to 8,
- a periodic one with flags 11, whose first three control points repeat at the end,
- a clamped one.

I evaluate each reference curve independently with de Boor's algorithm. The first and last output vertices must equal the curve at knot 3 and knot n within 1e-9. Every vertex must lie within 1e-7 of the curve, measured by a fine sampling refined with golden-section search. Each polyline needs more than 20 vertices.

The shape checks pin down the rest. The unclamped polyline must start more than 20 away from its first control point. The periodic one must carry the closed bit. The clamped one must still begin at its first control point.

One edge case follows from sampling only the domain. A cubic whose knots[3] equals knots[n] has an empty domain and nothing to sample. I add such a spline to the existing degree-one and bad-knots test and expect it to stay a SPLINE, so the spline count there goes from 1 to 2.

The tests rely on some shared support helpers, presumably in the common test header. These include an AutoCAD group writer, polyface and polygon-mesh builders, and a hex formatter for handles. I also include algorithm and utility here. The rule and contour tests elsewhere, which depend on how a mesh is split into items, still need a look to confirm they agree with this behaviour.